When an export or convert cannot write its output because the file size limit is hit, the error takes two lines. The program's own line, such as "File Error.", comes first, and the file and its cause follow on a second line. The file name can also appear more than once. When an .xlsx workbook fails because its intermediate parts, which are larger than the workbook, run out of room, the message does not say so. The user then thinks the workbook itself did not fit. Each failure should be one line that names the file once and the cause once, and scratch-space exhaustion should be named as such.

Today `WritesTheWholeFileOrFailsLeavingTheOldOne` runs each writer under a size limit of `kb` kilobytes. If the limit is below the largest file, the run must exit with 1 and leave the folder unchanged. For writers with a `fixedMessage`, stderr must start with that message followed by a newline and hold exactly two newlines: the program's traditional first line, then a second line giving the file and its cause. Other writers get one line. Before checking, the test strips a leading "QStandardPaths: …" line from stderr, because that is a note from the machine's environment.

The two-line shape is what I want to get rid of. The first line of a project-file failure ("File Error.") is text users have always seen, so it stays, but it should open the same line that goes on to give the file and the cause. The other CLI tests move the same way: `FullDiskLeavesTheOutputAsItWas` expects "File Error. " with a single newline, and `NoFolder` expects "File Error. …out.KTRProj: No such file or directory" on one line. So `fixedMessage` changes meaning, from a whole first line to the words the failure's line begins with, followed by a space. The comment on the "Project" writer changes to match.

The assertions become uniform. Every failure has exactly one newline. If `fixedMessage` is set, stderr starts with it plus a space. The output's name occurs at most once, because composing the program's text with a lower-level "cannot write X: cause" must not repeat the name. "File too large" still occurs exactly once, and "Unknown error" and "[ERROR]" stay forbidden. I compare against `writer.output` with `count` and an upper bound of one, not exactly one, because some writers may name only the scratch or page file. A single-line rule can't hold if I keep patching stderr in the test, so I drop the `QRegularExpression` stripping and its include and make `run` const. Whether the QStandardPaths note then stays out of stderr depends on how `RunCli` or the environment is set up, and that still needs a look. Otherwise these assertions and the exact-text one below fail for reasons that aren't ours.

The workbook case is the real gap. An .xlsx is assembled from scratch parts several times its size, so a limit that fits the final file can still fail while the parts are being written. The error then names a scratch file or blames the workbook. The message should say "Cannot write out.xlsx: File too large in the scratch files it is built from." so the user knows the workbook would have fit.

The new test `WorkbookScratchTest` first exports a 250-system project with `--defaults` and no limit to learn the workbook's size, then removes the file. It runs again with a limit of twice that size in kilobytes, which leaves room for the file but not for its largest part. It pins the exit code 1 and that exact stderr text, and it checks that out.xlsx does not exist afterwards, so no partial workbook is left behind.

The production side has to follow: the shared output-file code, `CannotWriteText`, and `OutputScratchPath` in the picture writer. The program's own first words must be joined onto the cause line. The workbook writer must recognise a size failure in its scratch files and report it against the target.